The test host never tries speaker arrangements. A host sets them right after open and reads them back, and a plug-in can refuse them, mishandle them or report layouts that do not fit its channel counts, all without being caught. The sine render can also be compared against only one reference. We want speaker arrangements checked, and the render compared against several references, each one passed with --reference.

The session currently goes from CheckOpen straight to CheckParameters, so the set and get speaker-arrangement requests go untested. I'm adding a speakers stage right after open. It sets a mono and then a stereo input against a stereo output, requires an answer of 1 each time, and renders a short block after each. Stereo comes last so the later render stages see it. Then it reads the arrangements back through guarded one-pointer slots, so a plug-in that writes past the pointer shows up. The layouts must be non-null and match inputCount and outputCount. The same guarded slot fits the chunk pointer in CheckChunks.

For references, HostOptions holds a single string, and the `--reference` option overwrites it. I'm turning it into a vector that each `--reference` appends to, and updating the usage text. The reference comparison moves into its own CompareWithReference(render, path), and RenderSine calls it for each path. That way each file is reported against the same render, rather than duplicating the code inside RenderSine. RenderSine must still run when references is non-empty. Tests should check that two references both run, that one mismatch fails, that a refused arrangement is reported, and that wrong channel counts are reported.